The price ladder view repaints everything on every frame. Each paint measures, lays out and draws every text in the header and every price row, even when almost nothing has changed since the last frame. With quotes arriving fast this makes repaints expensive, and the ladder feels sluggish next to the rest of the window. Painting should get much cheaper while the output stays pixel-for-pixel the same as today, in both the default font and the Korean UI font. There should also be a way for tests to compare the faster drawing against the present straightforward drawing.

Today the view's paintEvent goes through PaintHeader and then PaintRow for each visible price. PaintRow takes the price and the largest tick sum and works out the row from the model there and then. All text goes through Text(), which measures with FFm or FFmBold, elides centred text that is too wide, and draws. Nearly all of a frame's cost is text: shaping strings and blending glyphs. That work repeats even when a row's quantities, colours and own-order figures are the same as in the previous frame. On a ladder, most rows are unchanged between quote updates.

I want two levels of reuse. The first is per text. I keep a QStaticText and its measured width for each string, in separate tables for regular and bold, keyed by the string. The text alone decides the layout once the fonts are fixed. Elision depends on the room it is cut for, so I keep the elided form together with the width it was made for. FmtNum results get a small cache by value, cleared at 4096 entries. The second level is per strip. The header and each price row become an image drawn on a white ground, with its part of the column lines on top. Each strip is keyed by everything its pixels depend on: the TLadderRow, the middle background colour, whether tick sums are shown, and the two bar widths. That key becomes a TRowLook computed by a new Look() before painting, and PaintRow takes the look instead of recomputing it. It needs TLadderRow to compare by value, so the model header gets a defaulted operator==. The grid drawing moves into PaintGrid so that strips and the direct path draw it the same way.

There is an alternative: caching only the text layouts and leaving row painting alone. That would still pay for blending every glyph on every frame. Whole-row images skip that cost, and a row whose look is unchanged becomes a single image copy.

The edge cases are mostly about pixels matching. A strip is only valid for one width, row height, padding, painter device format, DPI, render hints and layout direction. I gather these in a TStripBase, and when it differs from the current paint, every strip is marked stale. Some text can draw ink past the strip's top or bottom, for example tall Korean glyphs. If a strip is copied anyway, that overflow would be clipped where the direct path would not clip it. So while a strip is drawn I record its height as a spill limit, check each text's ink rectangle against it, and mark a strip that spills as unusable; that row is then painted directly. Font changes and SetScale must call DropCaches, so UpdateMetrics clears everything and also records fractional ascents. QStaticText is positioned by the top of the text, while drawText is positioned by the baseline, and the baseline has to land in the same place. I also track which font the painter currently holds, to avoid setFont calls on every text.

The caches need bounds. Each shaped text and each strip records the paint number when it was last used. TrimCaches evicts entries that the current paint did not use, once a text table reaches 2048 entries or the row table grows past twice the visible rows plus 16. Scrolling and changing quantities otherwise keep adding entries without limit.

SetPaintCache(false) keeps the plain path as the reference, and the test relies on it. For each of several states and both fonts, the test grabs with caching off, then twice with caching on, and expects zero differing pixels on both cached passes. The cached and plain grabs alternate and the caches carry over between states, so a row image that is kept after its look has changed shows up as a difference. RowsReused() should then equal the number of visible prices, which shows that the images were actually used rather than the code silently falling back.